When a query fails, the session decides whether its connection is broken by asking the connection for its latest error code after the failure. By then another thread's statement may have replaced that code, so a dead connection can go unnoticed or a healthy one can be marked broken. The decision should come from the failing call's own result code, for both prepare and read failures.

Right now `QueryResult::Read` reports breakage through a `bool&` out-parameter. For a failure that happens after some rows, it keeps `pendingError_` and `pendingCode_`, and `Next` later rebuilds the exception from them with `ThrowEngineError`. `TOraQuery::Open` handles a prepare failure differently: it calls `sqlite3_extended_errcode(db.get())` after the cache has already let go of the connection, which is the race. Since the exception itself carries the result code through `EOraError::ResultCode`, `Open` can test `failure.ResultCode()` in a single catch that covers preparing, binding and reading. I'll also move `IsConnectionFailure` next to `ThrowEngineError`, because the policy belongs to the error module and not to the row store.

`Read` will return the code of a failure that ends the read after some rows, with `SQLITE_DONE` mapped to `SQLITE_OK`. The caller then chooses what to do with it. I'll build the pending failure once, as an `exception_ptr` produced by `ThrowEngineError`. That way the busy-or-general kind and the code are fixed at the moment of failure, and `Next` just rethrows it and clears it with `std::exchange`, so it fires only once. The message has to be captured before `sqlite3_reset`, which probably changes it.

`Clear` must drop the pending failure. Tests should check three things. A failure before the first row throws with its code. A failure after some rows makes `Read` return the code, and `Next` past the last row rethrows the right kind exactly once. `Open` marks the session broken based on the exception's code.